On the horizontal (alt-azimuth) chart, the horizon and the cardinal compass points are now drawn together with the ground. The grid code still draws the horizon great circle and the N, E, S, W labels as well, so they appear twice. The horizontal chart should show each of them once. The intermediate compass points should still appear.

Today DrawGridLabels, for the Horizontal grid, labels all eight compass points at 45° steps. The index k counts azimuth from the south, and fromNorth is (k + 4) % 8. DrawGridsAndLines draws the horizon great circle whenever horizonLine is set and the main grid is not Horizontal. In a horizontal frame the ground drawing now supplies the horizon and the four cardinal labels, so the grid code duplicates them. For the labels, the even k values are the cardinal points: 0 is S, 2 is W, 4 is N and 6 is E. So when ctx.frame is Horizontal I skip even k and keep the odd intercardinals.

I key both checks on ctx.frame, not on the grid type. An equatorial-grid chart in the horizontal frame still gets its ground, so the separate horizon line must be suppressed there too. In other frames nothing changes. A test should check that a horizontal-frame chart draws four compass labels from the grid and no grid horizon line, and that an equatorial frame keeps all eight labels and the horizon line.